The session view is moving from grid rows of display strings to typed rows with fields such as address, sizes and state. The completed-session test still compares rows as string vectors, so it needs to keep checking that a reopened session shows exactly the same grid text.

Right now the test reopens a saved session and loops over every grid row, comparing opened.View.Row(r) with state.View.Row(r). That only works while Row returns the old string-vector GridRow. Once Row returns a structured row with fields like Address, Total, Transferred and a FileState, this comparison no longer says what the test means, and it may not compile if the row type has no equality operator.

I'll compare both rows through a shared test helper, Cells, from support/RowCells.h, which turns a typed row back into its displayed cells. Using the same helper as the retrieval, error-reply and run-control tests keeps the comparison identical everywhere. Comparing the rendered text is probably the better check anyway: it confirms the reopened session looks the same to the user, including the number column and state label, rather than relying on field equality that might ignore formatting. The row-count assertion and the site-tree checks stay as they are.